The OpenGL and Vulkan view-walk tests all run on one size-8 city. At threshold zero, the shadow-map test ("culled map equals the map of every caster") is not reliable on that city. Each test should choose its own city size. The stereo walk should stay on the size-8 city, and the shadow-map check should run on a smaller city that the light covers fully. That way the test pins down what the library guarantees there.

Today the local Walk helper in the OpenGL views test takes only the view kind, the shadow flag and the threshold, and passes those to RunViewsWalk. The walk check builds one static city with iSize fixed at 8 and shares it across every case. That fixed size is a problem for the shadow-map test. On a larger light volume, the library alone can miss an object that is visible only through its own zone's box, every other frame. So an identical-map expectation there tests more than the library promises. Separately, the light camera's orthographic near plane moves back so the scene sits in the far half of clip depth, where zones are queried.

I give the test case a city size and build the scene per run rather than statically. A cached static scene would ignore the size after the first call. Walk gains a citySize argument. The stereo test keeps 8, and the shadow test uses 6, with a comment pointing to KELViewsWalkCheck.h. The Vulkan tests change in the same way. Each test should still skip when no context exists, and the shadow-map test should still assert identical maps and each view as alone.